Two fetch paths in the CloudKit note sync have behaviour that nothing pins down.

When fetching full records fails for part of a batch, one bad record should not cost the rest of the batch. Every record that can be fetched should still be applied. The failure should be logged once. The fetch window should stay where it was, so the missing record arrives with the next fetch.

The background fetch (`backgroundFetchStorage`) should be able to run beside an ordinary fetch. It should report how many records it sorted, log any record that is too new, and report a query error. With Apple cloud off, it should answer zero and no error.

The fetch test suite already covers two things. One is that any failure keeps the fetch window and only a failed query answers no. The other is that a second `fetchStorage` started while one is running answers no without issuing a query. Two behaviours are not covered: a failure inside the full-record fetch of a batch, and the background entry point `backgroundFetchStorage` with its `(int64_t sorted, const Error&)` callback. Before relying on either, I want tests that state what they must do.

For the batch case, I save four live records (L1 to L4) and set the fetch key to `CloudNow - 200`. Then I make the next three `Op::FetchRecords` calls fail with `NetworkFailure`. I expect the batch of four to fail first, then the half holding L4 and L3, then L4 alone. So the code probably splits a failing batch until the failure is down to a single record. The failing record should not make the whole fetch answer no: `fetch()` still returns true. L3, L2 and L1 should be applied in that order, and L4 should not exist locally. "fetch:worker error" should be logged exactly once, not once per failed split. The fetch key should stay at `CloudNow - 200`. Moving the window forward would lose L4 for good. After clearing the log, a second fetch should apply only L4.

For the background fetch, the important point is that nothing guards it against a running fetch. I hold `Op::Query` and start `fetchStorage`, then record how many queries are held. I then start `backgroundFetchStorage` and expect the held count to double. That shows the background fetch issues its own queries instead of being turned away the way a second `fetchStorage` is.

After release, the ordinary fetch answers true. The background callback should report 2 sorted records and a null error. The store holds three records: a live one, a tombstone, and one whose version key is 50. That third record should not count and should not turn into an error in the callback. It should only be logged as "ckcloud:bgfetch error (version > 49)", followed later by "ckcloud:bgfetch done!". The live note's text should land locally, which shows the sorted records are actually applied.

Two edge cases remain. A failed query should report 0 sorted and pass the `NetworkFailure` code through to the caller. With Apple cloud disabled through `setEnabledAppleCloud(false)`, the background fetch should answer 0 with a null error, just as the ordinary fetch answers yes when the cloud is off. For the concurrent case I use promises instead of the `awaitValue` helper, because the two calls have to be in flight at the same time. I use `Dispatch::waitUntilIdle` between steps so the held counts are settled before I compare them. The rest of the sync is being reworked alongside this, with new forks, note history and link dates. If the fetch code turns out not to split batches or not to keep the window as described, it will need fixing to match these tests.